When an application crashes, the companion stops all of the parent's threads and unwinds their stacks, and the parent stays stopped the whole time. The threads get a bounded time to stop, but the unwinding has no time bound. With many threads, or a slow symbol lookup for modules without local symbols, the crashed application can hang frozen for a long time before it can die or be started again. The unwinding should be bounded in time as a whole. The crashed thread's stack should still come first, and a capture that was cut short should be marked truncated.

Right now Capture waits up to kStopWait for the threads to stop. Then, once dwfl_linux_proc_attach succeeds, it calls UnwindThread for every stopped thread in turn. Each UnwindThread runs dwfl_getthread_frames, and OnFrame aborts only when the frame count reaches the limit: kStackFrameLimit, plus kHandlerFrames for the crashed thread. Nothing limits how long this takes. Every frame goes through Describe, which does symbol lookups, and the total time grows with the thread count. Meanwhile the parent stays stopped. The worst case is the debuginfod client, which queries the servers named by DEBUGINFOD_URLS for each module that lacks symbols. That part belongs in the companion's startup, which unsets the variable after it keeps the start environment, so the restarted parent still gets it. The deadline here covers the general cost.

I want one deadline for the whole unwind, kUnwindWait, which I make 2s. I start it right after the attach succeeds and pass it down through UnwindThread into the Unwind struct. OnFrame then aborts on the frame limit or when Clock::now() is past the deadline, so a single deep or slow stack stops after the first frame it finishes past the deadline. A per-thread timeout would be the other option, but it still scales with the thread count. The point is to bound how long the parent stays stopped, so one shared budget fits better. The frame limit stays as it is.

The crashed thread has to come first. I assume the stopped list puts it first, as the comment says, but that still needs a check where the list is built. The loop skips the deadline check for the crashed thread, so its unwind at least starts even if the time is already nearly gone. For any other thread, a deadline that has passed sets stack.truncated and breaks out of the loop. A thread whose frames were cut off partway by the deadline keeps the frames it has. Those frames are not marked truncated; only threads that are missing entirely set the flag. That matches the current handling of the frame limit. If even the crashed thread's first frame were past the deadline, OnFrame still records that frame before it aborts, so at least one frame survives.

For the test, I'd crash a stripped parent with DEBUGINFOD_URLS pointing at a local socket that accepts connections and never answers. The test should check that the parent is still killed by SIGSEGV, that the whole crash takes under 2s, and that the stored stack's first thread still starts at crash_here. That pins down both the unset variable and that the crashed frames survive.